The screen saver's preview in the settings page's little box does not fill it. The preview window keeps a title bar and frame after it is placed in the box, so its drawing area is smaller than the box. At higher display scale the still also looks soft. The preview should be a plain, frameless child window whose drawing area is exactly the box, at 100 % as well as at 150 % scale. It should still leave no settings file behind and still close when the settings page goes away.

Today `Vantrel_R::show` loads the form with a style of only `WS_CLIPCHILDREN`. That makes an overlapped window, and Windows gives it a caption. Afterwards the code ORs in `WS_CHILD` but never clears `WS_POPUP` or the caption and frame bits. It calls `SetParent` and then `MoveWindow` to the parent's size, computed by a round trip through 16-bit twips. The outer rectangle ends up matching the box, but the client area is the box minus the old caption and border. Because there is no frame-change notification, the stale non-client size can also stick. That is why the picture sits in a smaller area than the box.

The existing test hides this. It checks only the window rect (10, 10, 152 by 112), the parent and that no ini file is written. Then it samples screen pixels in four quarters and asks for lit ones in at least three. A caption drawn over the top quarter can count as lit, so the test passes with the frame still there.

My fix is to load the form as a frameless `WS_POPUP` with `WS_CLIPCHILDREN` so it never gets a caption. Before reparenting I turn it into a proper child: set `WS_CHILD`, clear `WS_POPUP`, `WS_CAPTION` and `WS_THICKFRAME`, and strip the edge and modal-frame extended styles. Then I `SetParent` and size it with `SetWindowPos` using `SWP_FRAMECHANGED`, so the client area is recomputed after the style change. I also considered just shrinking the painted rectangle, or offsetting the window to hide the caption. Both leave a window that still has a frame, and both depend on the frame's metrics, which change with DPI. I keep the twips conversion, now split out as `parentSizeTwips`, so the sizing path is the same as before.

The picture side changes too. The still becomes a 304 by 224 JPEG, twice the 152 by 112 box, so it stays sharp up to 200 %. Painting now goes through the decoded bitmap and a crop, so it fills the box without distortion instead of stretching through `IPicture::Render`. `loadResource` also takes an optional module. I should check any other callers of the old `paint` and `loadResource` signatures.

For the test, I want it to pin down the structure rather than screen pixels, since sampling the screen depends on whatever else is drawn there. I'll pull the wait for the "Preview Window" child into a small helper. Then I run the same checks for a 152 by 112 box and a 228 by 168 box, standing for 100 % and 150 %. For each box, the parent is the page and the style has `WS_CHILD` with no `WS_POPUP`. The caption, border, dialog-frame and thick-frame bits must all be zero, and so must the edge extended styles.

The window's top-left must be at 10, 10. The client right and bottom must equal both the page's client size and the box size exactly. No ini file may be written, and the host must still be running. After that I destroy the page and expect the host to end within 5000 ms. I'll add `SCOPED_TRACE` with the box width so a failure names the size. Rounding through twips could cost a pixel at some scales. If the 228 by 168 case comes out one short, the cause is the twips round trip, not the frame.